frolicade behaves badly in two situations. Started without a usable X display, because DISPLAY is empty or points to a server that is not there, it aborts inside Qt instead of failing cleanly. It should print exactly "frolicade: cannot open display" and exit with status 1. The password-change mode (/a) needs no display and should keep ending quietly with 0. Also, when a termination signal ends it, it exits with status 0. A parent such as the screensaver daemon should see that the process died of that signal, after the cursor, running flag, music and desktop are restored.

Today a termination signal reaches TGlobal::Terminate(), which brings the cursor back, clears the saver-running flag, stops the sound and then calls FHost.EndProgram(). The end-to-end tests pin that: after SIGTERM or SIGHUP the saver, the dialog, the preview and the --root hack are all expected to exit with status 0. That is the problem. A process that catches SIGTERM and returns 0 looks to its parent like one that finished on its own. The daemon's own hacks die of the signal, and ours should end the same way so the daemon treats it like any other hack.

I also want to be able to test the fix without killing the test runner. So the signal number has to travel through the host abstraction, not be acted on inside TGlobal. Terminate becomes Terminate(int signal), and the host interface gains EndBySignal(int signal), documented as ending the process at once as the signal would have. A fake host can record the number, and the real host can restore the default disposition and re-raise. I prefer this to exiting with 128 plus the signal number. That form only imitates a shell's convention, and a parent checking whether the child was killed by a signal would still see a normal exit. The cleanup order stays as it is: cursor, flag and sound first, then the end. The test still checks through CountRootColour that the desktop is back.

For the tests, WaitExit only gives a status for a normal exit, so after a signal death I can only assert that the child ended. I need the child helper to report the ending signal, probably through a new accessor, EndSignal. I still need to check how the helper reaps the child and keep the raw wait status from that. Each check then asserts that the child ended and that EndSignal equals the signal sent. That covers every signal in the main loop, SIGTERM for the dialog, SIGHUP for the preview, and SIGTERM for the root hack, where the two-second bound on ending still applies.

The missing display is a separate fault in the same area. Qt aborts when it cannot connect. The program should notice this before Qt does and say so in one fixed line. I leave the exact place for that check to the start-up code. The test only fixes what can be seen from outside.

The edge cases matter. An empty DISPLAY and an unreachable one such as ":99999" fail in different ways, and both must give the same result. Every mode that shows something must refuse the same way: /S, /c, no argument, /p 1234, --root, --window and --window-id 5. The password change, /a 1234, shows nothing. It must not start needing a display, so it still exits 0 and writes nothing to stderr.

The new test runs each combination with stderr redirected to a file in the test directory. It expects exit code 1 within 20 seconds and stderr exactly equal to "frolicade: cannot open display" followed by a newline. It expects an empty file after /a. Comparing the whole text, not a substring, also catches any extra Qt warning that slips through before the check.